Appending audio to a voice slot is slower than it should be. Each sample goes through a chain of dependent compare-and-subtract steps, and the loop re-checks the slot and bank limits on every sample, so long buffers encode slowly. I want AppendSamples to run noticeably faster while producing byte-for-byte the same packed nibbles, predictor, step index, slot count and packed-byte total as today. I also want the single IMA ADPCM encoder step exposed as a free function, ImaAdpcmEncode, working on caller-held predictor and step-index state, so other code and tests can drive it directly.

Today encodeStep works bit by bit. It takes the step for the current index, makes diff non-negative and sets bit 8 if it was negative, then tests diff against step, step >> 1 and step >> 2. Each test can subtract from diff and add to delta before the next test, so the three comparisons form a serial chain that runs once per sample. AppendSamples then checks, for every sample, whether the slot is full or whether a new byte is needed while PackedBytes_ has reached kVoiceDataAreaSize. It writes either a low nibble (counting a new packed byte) or a high nibble.

The greedy subtraction has a closed form. Let t(m) be the sum of the steps picked by the bits of magnitude m. Since (s >> 1) + (s >> 2) < s and s >> 2 < s >> 1, with the smallest step in kStepSizes being 7, t rises strictly with m. The greedy pass therefore finds the largest m with t(m) <= |diff|, and that m is just the number of t(1)..t(7) that |diff| reaches. Those seven compares do not depend on each other. So I will tabulate threshold[m] and delta[m] = (s >> 3) + t(m) per step index in a constexpr table, using one 64-byte, cache-aligned row per index, plus a table of next indices. A branchless version of the existing subtract chain would still be serial, and that serial chain is what I want to break. The sign becomes diff >> 31, which both flips |diff| and negates delta with xor-and-subtract. The code is m | (sign & 8), so a negative diff with m = 0 still yields 8, as it does now. kIndexAdjust is the same for both halves, so a next table indexed by m alone matches indexing by the full code. diff = sample - predictor stays well inside int32, so the abs and negate cannot overflow. The row lookup casts stepIndex through uint8_t, which relies on the index staying within 0..88, and the encoder already keeps it there.

In AppendSamples I will work out the accepted count once. The slot has room for VoiceCapacity - c samples, or none if it is full. The bank has room for 2 * (kVoiceDataAreaSize - PackedBytes_) + (c & 1) samples, because an odd count can still fill a high nibble without a new byte. This relies on the existing invariant that PackedBytes_ never exceeds the data area, since the subtraction is unsigned. Taking the minimum of those rooms and count gives exactly where the old loop would break. A count of zero, or no room, returns early with nothing touched.

The encoding loop then handles a leading high nibble when c is odd, then whole bytes from pairs, then a trailing low nibble. Each whole byte is written in one store instead of an assignment followed by an or. PackedBytes_ grows by PackedSize(newCount) - PackedSize(c), which counts the same bytes the old per-sample increment did.

EncodeSample keeps calling encodeStep on the bank's state. The new ImaAdpcmEncode wraps the same step, and its header declaration documents the state ranges.

Tests should pin equivalence. Run a reference copy of the old bit-by-bit encoder against ImaAdpcmEncode for every step index 0..88 and predictor/sample pairs covering both signs, diff exactly at each threshold and one below it, and predictors near -32768 and 32767 so clamping is hit. For AppendSamples, compare against repeated AppendSample with even and odd starting counts, odd and even lengths, a slot filling to VoiceCapacity, and a bank reaching kVoiceDataAreaSize on both nibble parities. Check that the data bytes, Count, PackedBytes_, Predictor_ and StepIndex_ all match.